A component-list fluid that lacks a property the engine needs still loads. The missing property is quietly read as 0. This can be "omega", "mw", "Tc" or "Pc" on any component. An acentric factor of 0 can move a dew point tenfold, so the results are badly wrong and nothing says why. Such a fluid should be refused, and the message should name the fluid, the component and the missing key.

Critical volume is different, because not every correlation gives one. A component without it should calculate as if it had the alpha-beta model's correlated volume, Vc = 2.5558574518639996·Tc/Pc (m³/mol; Tc in K, Pc in Pa), and not as a volume of 0.

Today, loading a component-list fluid through `setModelFluid` checks for critical data in some form, since there is already a test that refuses a component without it by name. A component that lacks "omega" or "mw", though, probably goes through a default-valued read and comes out as 0. The engine then calculates a different fluid without complaint. The same applies to "Tc" and "Pc" if that check does not cover every key. I want every one of these four keys treated as required.

When a key is missing, the load should fail. `isLoaded()` should stay false, and stderr should carry a message of the form: component "C10" of fluid "Oil B" has no "omega". I would rather refuse than fall back to a correlation for these, because a guessed acentric factor or molar weight would hide a bad record. My test loops over the four keys. Each time it removes one from the ninth component of the nine-component oil, captures stderr, and checks the exact phrasing.

Critical volume needs different handling. Some correlations do not produce it, and the generalised interaction coefficients of the lighter components depend on it. So refusing a fluid for lacking it would turn away legitimate fluids. Reading it as 0 is wrong too. A missing volume should take the alpha-beta model's correlation, 2.5558574518639996·Tc/Pc in m³/mol. The record stores Vc in cm³/mol, Tc in °C and Pc in bar, so the fill-in has to convert units carefully in both directions. It should apply only when the key is absent or the value is null. An explicit 0 has to stay 0, or I cannot tell the two cases apart.

To pin down the Vc behaviour, I will compute the oil's bubble pressure at 60 three ways: with propane's Vc left empty, with the correlated value converted to cm³/mol, and with 0. The empty result must be positive, and the empty and correlated results must agree within 1e-9 relative. The zero case must differ from them by more than 1e-3, which shows that a volume of 0 really is another fluid. I still need to check that other load paths, not only componentList, use the same required-key check.